Two test files each carry their own private copy of the same PNG-building helpers: a CRC-32 routine, a big-endian 32-bit writer, and a chunk assembler. In the clipboard tests they are named Crc32, Grande and Trozo. In the picture I/O tests they are named crc32Of, bigEndian and pngChunk. The bodies are identical. If one copy is fixed and the other is not, the two test suites quietly start building different bytes. These helpers should live in one shared testing place that both suites use. The PNGs they build must stay exactly the same.

Right now the clipboard test file defines Crc32, Grande and Trozo in its anonymous namespace. PngGris uses them to build a grey PNG. It writes the signature, then an IHDR chunk with width, height and "0800000000". When conFilas is set, it adds an IDAT chunk made from qCompress of the rows, with the first four bytes dropped by mid(4), and then an empty IEND. The picture I/O tests have a byte-for-byte identical trio named crc32Of, bigEndian and pngChunk inside their own local namespace block. Keeping two copies of a hand-written CRC and chunk layout is the real problem. It is easy for them to drift apart, and a drift would only show up as a puzzling decode failure in one suite.

I'm moving the helpers into a testing header under platform/raster/testing, next to grey_jpeg.h, in the raster::testing namespace. I'm keeping the English names bigEndian and pngChunk, because the raster code already uses them. The clipboard file then pulls them in with using-declarations, so PngGris only changes which calls it makes. The CRC function probably stays an internal detail of the header, since neither caller uses it directly. I prefer this to having the clipboard tests include the picture I/O test file or copy from it. A header is the only place both can share without linking test translation units together. The build files probably need a look, to make sure the personalize test target can see the raster testing directory.

The byte output must not change. That covers the length prefix from data.size(), the CRC computed over type plus data, and the empty-data IEND chunk. Because of that, the existing tests are the check. The clipboard tests that paste PngGris output and the picture I/O test with the image data running far past its last row should keep passing without any edits. If a test is added, it could pin a known CRC for an IEND chunk, so any regression in the shared helper fails right where it lives.